The `info` command only understands data documents. Given a plot file (.ktp), it cannot report anything useful, because a plot is not a data document and only documents are listed. Scripts and users who want to see what a saved plot holds have no way to get it without opening the program.

`info` should describe a plot file as well. It should give the plot's name, the documents the plot keeps (described the same way documents are now), and its curves with their X and Y columns, vertical axis and the document each one draws from. An older plot file should give the document it keeps. The help text should say so.

Right now RunInfo calls OpenDocuments for each positional argument and writes one JSON object per TGridData it yields. A plot file does not open as a list of documents. A .ktp opens as a TPlotContainer in the connection set, so there is nothing useful to list for it. The cause is that the opening helper only returns documents. The info command has no way to reach a plot.

The helper header already gains OpenFile next to OpenDocuments, and TOpenedDocuments gains Plots(). OpenDocuments keeps its contract for its other callers by throwing when a file yields only a plot. I switch RunInfo to OpenFile and write every document as before. After that I write each plot that Plots() returns. I keep plots as separate objects in the same top-level array rather than folding the plot's documents into the document list. Folding them in would lose which documents belong to which plot. An older plot file opens as its document, so the existing document path covers it with no extra work.

WritePlot takes the plot's TPlotExModel through PlotEx(). It writes the caption as "plot" and a file_format object. The type comes from FileTypeName(kftKelvixPlot), and the version is written as 2; I should check that this matches what the plot reader actually accepts. Next comes "documents", which holds StoredGridData, each written through the same WriteDocument so they read like any other document. Last comes "curves", built from FColSeriesList. For each curve I write its title, the X and Y column names (an empty string when a column is null), the axis as "right" or "left", the appearance ID and IncludedRowsCount as points. I link a curve to its document with a 1-based index into StoredGridData, found by comparing pointers against curve.GridData(). A curve whose data is not among the stored documents gets 0. That keeps "no document" distinct without needing a JSON null.

Edge cases: a curve whose columns were removed still has to produce valid JSON, which is why the name is guarded against null. An AxisName helper keeps the axis strings in one place. Anything that is not the right axis reads as "left", which is probably fine as long as the enum has only two values. The kInfoHelp text grows a paragraph describing plot files, including the older-plot behaviour.

Tests should open a generated .ktp and pin down several things. The output array should hold an object with "plot", "documents" and "curves". Each curve should carry the right x_column, y_column and axis. The document index should point at the matching entry in "documents". An older plot file should give just its document. Data files should still produce exactly the same output as before.